In the templates form, subjects added to a template can end up sharing a number. This happens when you start from an empty template, add subjects one after another, and then insert one among them. Every subject row in a template should carry a number of its own, because that number is what tells the subjects apart. Duplicates make the template ambiguous.

The case to cover is an empty template. A first subject goes in through MInsertar, more rows are appended at the end (as the Down key on the last row does), and one more is inserted in the middle. My suspicion is that the number for a new row is chosen without counting every row the table already holds, so rows appended at the end or sitting after the insertion point get missed. Elsewhere the code suggests the right direction: PrimerLibre now asks the cursor itself, through PrimerRegistroLibre, which records are taken, instead of a separately built sorted list of ids. The template numbering probably needs the same treatment, so that any number already used by a row of TablaNomAsgPl is skipped. Where exactly that numbering lives still needs a look.

The test should pin down the outcome only. It opens an empty template ("vacia"), types AAA through the insert command, and appends BBB and CCC directly on the cursor with append and post. It then puts the current index on row 1 and inserts DDD there. The N column must hold four values. Once sorted, they must be exactly 1, 2, 3 and 4, since which row gets which number is not the point. The ABREV column must read AAA, DDD, BBB, CCC, which confirms the insert landed at row 1 and nothing was lost or overwritten.